The console always dials the switcher over Ethernet at port 23. Tests that run an emulated switcher on loopback cannot listen on port 23 without privilege. The console should keep dialling 23 by default, but a test should be able to set another port before connecting.

Right now TMatrixForm::OpenEthernetConnection writes the literal 23 into ClientSocket1->Port. The emulated switcher's listenTcp and listenOnOwnAddress also default to 23, and binding a port that low usually needs privilege. So a test's far end cannot take the call, and the main test program just gives up with a "cannot listen" error. I want the port held in one place in the socket unit, next to the other link helpers, with SwitcherPort and SetSwitcherPort around it. The connect code then reads SwitcherPort(). I am making it a process-wide setting, not a field of the form. A new window must keep it, and tests set it before the form connects. The default stays 23, so the real program behaves exactly as before.

Other places have to follow. The emulated switcher defaults to OwnLoopbackPort, and the main test program calls SetSwitcherPort(sw.port()) after it starts listening. The window fixture sets the port in SetUp and puts 23 back in TearDown so nothing leaks into later tests. A test should pin down that a connect reaches the emulated switcher at the port it was given.